Custom formulas that look back over the draw history, such as the omission or amplitude of a formula series (getylz and similar), are recomputed from scratch for each draw they are asked about. When filters test many candidates, or a dissection pass evaluates every row, a nested look-back like the omission of an omission gets very slow. These series should cost roughly one walk over the history per run and give the same values as today. Long passes should also be stoppable without leaving the value column changed.

Today amplitudeOf, omissionOf, omissionAmplitudeOf and amplitudeOmissionOf each build a lambda around formulaValue. That helper calls evaluateFormula for the current row. The lambda goes to the matching atCursor helper, which keeps the cursor with CursorReturn and walks earlier rows, re-evaluating the formula at each one. Nothing is remembered between calls. So an omission at row r re-evaluates the formula over the preceding rows, and when the inner formula is itself a look-back series the cost compounds. Blue and special filters repeat all of this for every candidate.

I want to route these four entry points through a memo, FormulaSeries in tgs_memo.h, indexed by ws.MainStore.RecNo(). It remembers each draw's formula value and, inside a HistoryPass, the running omission state. I could cache inside each atCursor call instead. That would not share work across candidates or across nested formulas. A memo tied to a pass scope can be held by StartBlueFilter, StartSpecialFilter and CandidateChecker. CandidateChecker has to keep its memo on one thread. formulaValue and the formula.h include then go from this file.

There are edge cases to handle. A formula can read the value column of earlier draws, and computeDissectionSeries rewrites that column as it goes. So that pass must tell the memo with valueColumnChangedFrom(r). When a progress callback stops it, the old column and the cursor must be restored. The forecast row appended during filtering must not leave stale entries behind. A test should compare getylz(f_num1) and getylz(getylz(f_num1)) filtering on sample history against omissions counted directly. It should also check that the store is left at its original count.